When `--star` gets a bad value such as "5,a", the hotel command refuses with "--star 只接受整数：a". That only says integers are wanted, yet star levels are a small fixed set. The refusal should name the accepted values, so users can fix the input without guessing.

Today an unparseable `--star` entry makes the hotel command refuse with "--star 只接受整数：a". The wording implies any integer is fine, but the values are probably a fixed set of levels, 0 through 6, so the message points users the wrong way. I want the refusal to list the allowed values and quote the bad token: "--star 只接受 0,1,2,3,4,5,6：“a”". A non-integer token and an out-of-range integer are probably better served by this one message than by separate integer and range errors, but I still need to check how the parser validates each entry.

In the refusal table in `HotelCommandTest`, only the `--star` row changes, to this exact text. The other rows stay as they are. The "5,a" input still shows that the first valid entry does not hide the bad second one and that the bad token is reported on its own. Other tests or docs that quote the old `--star` message still need a look.